Before the update installer runs the archive's installation instructions, it checks their size from what the file reports, then reads the whole file. It should read no more than the limit allows and refuse oversized instructions as it does now, with the same message and with the archive discarded. The size rule should also be testable without a real archive.

Right now prepareInstallation compares templateFile.size() with Limits.templateSize. If the size is too large, it discards the archive and fails with a German message. Otherwise it calls readAll() and passes the text to fillScriptTemplate. So how much gets read depends on the size the device reports, and the size rule lives in session code that is hard to test. I'd rather read at most Limits.templateSize + 1 bytes and let the check in the script module decide. One extra byte is enough to tell "over the limit" apart from "exactly at the limit".

I'll add a fillScriptTemplate overload that takes the bytes and the maximum. Over the limit, it returns a failure with the same message, which probably needs UpdateScriptName and SizeText from the description header. Otherwise it decodes UTF-8, splits the text into lines and fills them in as before. The session must still discard the archive only on a size refusal, not on other template errors, so the result needs a flag for that case. Tests should cover exactly maximumSize bytes (accepted), one byte more (refused, with the flag and message), and an ordinary fill that still passes through.